The test list in the workshop decides on its own which files count as tests. It hard-codes the settings file name "habilitation.mdb" and the "*.mdb" filter. The rest of the project now takes these names from one shared place. This list should follow the same rules so that it does not drift out of step when the file names or the extension change.

Today lireLigne builds a QFileInfo for the path. It rejects the file when its name matches "habilitation.mdb" without regard to case, or when sonderFichier does not report GenreFichier::Test. lireTestsDuDossier filters the folder with a literal "*.mdb". The data layer now has a helper, estFichierTest, in the file-rules code. It applies the same settings-name exclusion through kFichierParametres and the same probe. The format header exposes kExtension. Keeping a second copy of the rule here means the two copies can disagree later, so I call the helper and build the filter from kExtension.

The QFileInfo is then only needed for the displayed name, so I create it inline where fichier is set. One thing to keep: estFichierTest checks the name before probing, so habilitation.mdb is still never opened. A test should pin down that habilitation.mdb in any letter case is left out of the list. It should also check that files without the extension are not listed, and that a results file is not listed as a test.